The menu bar service's periodic scan has no test. Tests exercise scans triggered by reported state changes, but nothing checks that the service's own timer is running or that one of its ticks actually scans and announces items. A regression there would go unnoticed.

MenuBarService owns a QTimer child that drives a periodic scan, and the existing tests only drive scans through the fake platform, for example with reportStateChanged and advance. I want a test that builds the service on platform(baseWorld()) and finds the timer with findChild<QTimer*>. It should verify that the timer exists and is active on construction, then check that a tick leads to itemsChanged.

Waiting out the real interval would make the test slow, and calling the slot directly would skip the timer wiring. So I set the interval to 0 and use QTRY_VERIFY on a QSignalSpy until at least one itemsChanged arrives. I check ">= 1" rather than exactly one because repeated zero-interval ticks may fire more than once, and the first scan of baseWorld probably already changes the item list. The file needs a QTimer include. This assumes the service has only one QTimer child, which I should confirm.